When the meter answers with a reading that is already stored in the table, the logger reports "Repeated reading skipped" on standard error. If the meter then goes quiet, for example because it is switched off while its serial line stays attached, that silence should still be reported as "No connection to the meter" after three silent ticks. It should be reported exactly once, and after the repeated-reading notice. Someone watching an unattended run must not be left believing the meter is merely repeating itself when it has in fact stopped answering.

The unattended logger writes status changes to standard error as "status: …" lines. The task tests already cover three ticks without data showing "No connection to the meter" until the next row. What is missing is the sequence where a repeated reading comes first. The status logic probably treats a skipped repeat like a received answer, or lets the repeat status mask the silence that follows, so "No connection" may never surface. The task and window tests I'm writing alongside pin the same expectation at those levels: the repeat status holds through two silent ticks and gives way to "No connection to the meter" on the third. This file covers the command-line process end to end.

To get a repeat without extra hooks in the process, I run a first poll until one row is stored and stop it with SIGTERM, expecting the done exit code. Then I push the table's first row ahead with the shared helper StoreFirstRowAhead, using 120. After that I start the meter afresh, so its first reading equals a stored one. The second logger polls with "--interval 3" so the three silent ticks fit in the wait. I need a small WaitForError helper that polls the logger's Errors() against a steady_clock deadline, sleeping 20 ms between looks.

Once the repeated-reading line appears, I set the meter's faults to no_syn. This is a meter switched off with its line still present, not a removed port, so the lost-line path should not be what fires. Twenty seconds covers three 3-second ticks with margin. Edge cases to check: "No connection" must come after the repeat line in the output, and it must appear only once, using the existing Count helper, so a status that is reprinted every tick would fail. After SIGTERM the process should still end with kExitDone. Rows() should be empty, because neither the skipped repeat nor the silence yields a row.

The test also needs the support header for the helper that stores rows ahead to be included.